The View menu has five tab-switching entries, but only the first four get a Ctrl+number shortcut. The fifth tab ("socios") has none, so keyboard users must reach for the mouse. Every tab should be reachable with Ctrl+1 through Ctrl+5, one per tab.

In construyeMenus the loop over the five tabs builds a shortcut only when i < 4. That gives Ctrl+1 to Ctrl+4 and an empty QKeySequence for the fifth entry, so the last tab's action has no key at all. Nothing in the loop needs that special case. Qt::Key_1 + i extends to Key_5 for i == 4, so I can drop the ternary and build the sequence the same way for every index. Keeping a condition with a larger bound would only add noise, since the loop already runs exactly five times over the five name and tab arrays. I'll also update the comment to say Ctrl+1 to Ctrl+5.

Before doing this I need to check that nothing else in the window already uses Ctrl+5, or Qt will report an ambiguous shortcut. A test should confirm that the fifth action's shortcut is Ctrl+5 and that triggering it makes index 4 the current tab.